Right now, page fetches and picture downloads only report success or failure. A caller can't tell a real 404 answer apart from an unreachable server, or a 5xx from a disk write failure. The fetch interface needs to report how each fetch ended, and the marketplace test fake has to keep compiling and behaving the same under it.

Right now the marketplace fake's FetchPageToFile returns false when the address is missing from `pages`, after removing the file. Otherwise it writes the page body and returns true. DownloadFileTo records the download, writes "picture " plus the address, fires on_download and returns true. Once PageSource returns FetchResult, this fake no longer overrides the pure virtuals, so it has to follow the new signatures.

I'm keeping its behaviour exactly as it is. An unknown address becomes FetchResult::NoAnswer("unreachable"), with the file still removed, because the interface says the file must not exist unless the result is complete. A known page becomes Answered(200, true), and every download becomes Answered(200, true). I'm not adding per-address statuses here the way the other fake has them, since these tests don't need one. The operator bool on FetchResult returns `complete`, so callers that only check truthiness should still see true for these answers and false for the unreachable case. The marketplace tests should pass unchanged.